The YCbCr-to-RGB conversion handles one special case where green must come out one lower. That happens for a single (Cb, Cr) byte pair over a range of luma values, so that the results match the double-precision formula. The constants that describe this case use a vague "Off" prefix. A reader cannot tell from the name what is off or which channel it affects. Both the scalar path and the SIMD row path use them. The constants should be renamed so they say what they mean. Behaviour and output must not change at all.

Today yccToRgb computes red, green and blue with integer approximations. It then decrements green when cbByte equals kOffCb (28), crByte equals kOffCr (228), and y lies between kOffLumaFirst (94) and kOffLumaLast (165) inclusive. The comment above the constants explains why: the double formula lands just below its exact -37 for that pair, so green has to be one lower. convertRow does the same thing with SSE. It subtracts kOffLumaFirst from y and uses an unsigned-min compare against kOffLumaLast - kOffLumaFirst to test the range. It ANDs that with byte-equality masks on cb and cr. Then it adds the resulting all-ones mask to g8, which subtracts one in the matching lanes.

The trouble is only the names. "Off" could mean an offset, a disabled state, or "off by one", and it never mentions green. That makes the guard in both paths harder to read than it should be. I'll rename the four constants to a GreenLow prefix: kGreenLowCb, kGreenLowCr, kGreenLowLumaFirst and kGreenLowLumaLast. The name then says the case makes green lower for that Cb/Cr pair and luma range. I considered moving the check into a helper or a table. That would change structure in a hot SIMD loop for no gain, so a plain rename is the smallest fix that also makes things clearer. The local mask variable `off` in convertRow could be renamed the same way. I'll leave it as is for now so the change stays limited to the constants. It is worth another look later.

The values stay exactly 28, 228, 94 and 165. The inclusive range logic is untouched: the scalar `>=`/`<=` and the SIMD min-equals trick over kGreenLowLumaLast - kGreenLowLumaFirst. So the output has to be bit-identical. I still need to search the rest of the project for any other use of the old kOff names, because a missed one would fail to compile, not fail silently.

For tests, the existing comparisons between the scalar and SIMD paths and the double reference should pass unchanged. It is worth making sure one test pins the boundaries: Cb 28 and Cr 228 at Y 93, 94, 165 and 166. It should also cover a neighbouring Cb or Cr with Y inside the range. That way any later edit to these constants or the range check shows up immediately.